The renderer now chooses the adapter the VR runtime names for the headset, ahead of the first hardware adapter, because on a laptop with two GPUs the compositor refuses eye textures made on the wrong one. On a test machine with one GPU this cannot be exercised: the factory lists only one adapter, so "headset on adapter 1" never happens. The DXGI test shim should, on request, make the factory show the program a second adapter that can be told apart from the first, so tests can check which adapter the device ends up on. The present trace should keep its current format.

Today this shim wraps the factory's CreateSwapChainForHwnd and, once a swap chain exists, its Present. Present can be failed on request, and when HT_PRESENT_TRACE is set it writes "present <nanoseconds since 1970>" to a file. It builds that line itself with wsprintfA and its own unixTimeNanoseconds, and it reads the path into a MAX_PATH buffer. The d3d12 shim now traces devices and barriers in the same "<kind> <time> ..." form. So I'll move the clock, the line writing and the file opening into a shared traces.h with openTrace and traceLine. Present then only calls traceLine(traceFile, "present", ""). Its "traced" test becomes a plain check that the variable is set, since openTrace reads the path.

The real need is a second adapter. The renderer builds its list by calling EnumAdapters1 with rising indices until one fails, then picks by the headset index. A single-GPU machine gives it one entry. I could look for a genuine second adapter, but WARP is a software adapter. isHardwareAdapter would probably reject it, so the choice logic would never pick it. Instead I'll hook EnumAdapters1 on the factory vtable. When the program asks for index 1, it gets a new COM object wrapping adapter 0. Index 0 passes through, and every index above 1 shifts down by one, so the real adapters after the first still appear.

The wrapper has its own vtable and reference count. Each method but AddRef, Release and QueryInterface forwards to the real adapter, and two change what it returns. GetDesc and GetDesc1 append " (second)" to the description, so the device trace ("device <time> <description>") shows which entry was chosen. QueryInterface answers IUnknown, IDXGIObject, IDXGIAdapter and IDXGIAdapter1 with the wrapper itself, and forwards any other interface to the real adapter. Direct3D 12 probably queries the adapter for an internal interface when making a device, so the device ends up on the real GPU behind the wrapper. That is what I want: both entries are the same hardware, only their names differ. Release frees the wrapper and releases the real adapter when the count reaches zero.

Several edge cases need care. The hook acts only when the caller is the program itself (calledByTheProgram), so the system and runtime DLLs enumerating adapters see the truth. The description buffer holds 128 WCHARs, so the suffix is added only if it fits, counting its terminator. If enumerating adapter 0 fails, the allocation is freed and the error is returned. Past the end, the shifted index yields the real "not found" error, so the renderer's loop still stops. The variable is read on each call, which is cheap enough for enumeration. In patchFactory the EnumAdapters1 slot has to be swapped before patchRequestedMethods. Then a requested failure thunk on EnumAdapters1 wraps my hook rather than being bypassed by it. Like the other hooks, it is installed once per process, guarded by originalEnumAdapters1 being null.

Beyond this file, traces.h needs openTrace and traceLine, with the same time base the old function used so host-side comparisons still hold. The d3d12 shim's device trace relies on the adapter's GetDesc1, which the wrapper answers. The mock runtime needs a setting to report the headset's adapter index. The file's header comment should mention the new variable.

A test should pin down several things. With the variable set and the mock headset on adapter 1, the device trace names the description ending in " (second)". With the headset on adapter 0, or with the variable unset, it names the plain description, which proves the choice follows the runtime. Present traces must keep their "present <time>" form, so frame pacing checks still pass.